When many files are processed in one run, every file reads the folders table and the rules table again and decodes every rule row from scratch. Most of the time the rules have not changed between files, so nearly all of that decoding is wasted. The two tables are also read through separate pool calls, so a file can end up with a folder list and a rule list that belong to different moments. The rules should still be read fresh for every file, so that edits take effect at once. But rows that come back identical should not have to be decoded again, and the folders and rules for one file should come from a single consistent read.

Right now `load_rules` in the storage layer takes only a `DbPool`. It fetches every row with `kSelectAllRules` and runs `decode_rule_row` on each one, every time it is called. In the engine, `process_file` calls `find_watched_folder(path, pool)` and then `load_rules(pool)` as two separate fetches from the pool. To read both in one snapshot, I need overloads that take a caller's `Connection`, such as a `ReadSnapshot`'s, both for `list_folder_paths` and for `load_rules`. That means the header must include sqlite.hpp.

For the decoding cost, I considered caching the decoded rules and skipping the query altogether. I reject that, because a rule edited by another writer would go unnoticed. Instead the table is still read every time, and only the decode is memoized. The memo object keeps the rows and outcomes from its previous load. A new row reuses an old outcome only when it has the same size, the same column names, and every `value_at` equal. The memo checks the same position first and then searches the rest. Each old outcome is marked in `taken_` once it is used, so two identical rows cannot both move out the same outcome. If `read_date` differs from the last call, the memo drops everything, because a different date reader could decode the same bytes differently. Failed outcomes are memoized as well, which is correct: the same bytes give the same error. The memo is not thread-safe and holds one copy of the rows and outcomes, so the header must say so. Because the outcomes live in the memo, the memo overloads return a pointer that stays valid only until the memo's next load. I also keep the plain overloads for callers without a memo.

On the engine side, `process_file` takes an optional memo pointer and opens a `ReadSnapshot` first. Tests should pin down several cases. An unchanged reload gives equal results. A single changed column gets decoded again. Reordered rows still match. Duplicate identical rows each get their own outcome. Switching the date reader clears the memo. A failed fetch leaves the outcomes from the previous load alone.